Callers of the simple Morse handler's public header also pull in the internal code-index header, and the international alphabet header now lives with the Morse core. The internal index should stay out of the public header. Copying or assigning a handler must still give a fully independent handler that keeps the alphabet and any pending symbols.

Today SimpleMorseHandler holds morse::MorseCodeIndex by value as m_codeIndex. Its copy constructor and assignment are defaulted, and that only works because the public header includes morsecodeindex.h. To drop that include I forward-declare the class and hold the index through a std::unique_ptr. The destructor is already defined out of line in the source file, so the incomplete type is fine there. unique_ptr cannot be copied, though, so the defaulted copy operations would be deleted. I write both by hand and deep-copy the index. The constructor builds a new index from *other.m_pCodeIndex. Assignment copies into the handler's own existing index and checks for self-assignment. m_strCode is only Translate's scratch buffer, so I leave it out of the copy.

I choose unique_ptr over shared_ptr because a shared index would let SetAlphabet on a copy clear the original's table through Clear(). The other uses in the source file change to m_pCodeIndex->. I also update its includes for the moved morsesymbolcode.h and for fillInternationalAlphabet. The test should check several things. A copy and an assigned handler report "Intl" and finish the pending ".-" as "A". After the copy switches to "None", the original still translates.